Every texture named in the texture list is uploaded to the GL driver at start, even ones that nothing in the game ever draws, so they take video memory for no reason. The list's files should still be read and checked at start, with failures logged there as before. But a texture should only reach the driver the first time it is actually bound for drawing, under the same name it was handed out with. A texture whose pixels cannot be had by then should simply draw nothing, whether as quads or as additive sprites, and must not crash or upload garbage.

Today the GL backend uploads eagerly. CreateTexture goes through Upload, which either sends a power-of-two image straight up through UploadLevel or runs other sizes through GLU, reads back level 0 and sends that up alone. In both paths UploadLevel generates a fresh name itself. So the name and the texels are bound together, and a texture cannot exist as a name without driver memory behind it. For the texture list this means every file costs memory at start, used or not.

The wanted behaviour is a name now and pixels later. I hand the backend a callback that produces width, height, format and texels in the same form CreateTexture takes. The GL backend calls glGenTextures right away so the id is a real, unique GL name. It stores the callback in a map keyed by that name. On the first BindTexture of that name, it erases the map entry, calls the callback once and uploads. Generating the name up front, rather than inventing ids and remapping later, keeps every other map the backend uses (opaque_, black_where_clear_, glow reach and so on) keyed correctly without translation. For that, Upload and UploadLevel take an optional `into` name. UploadLevel only generates a name when given 0. On a GL error it deletes the name only if it made it, because a deferred name belongs to its caller and DeleteTexture will still come for it. The GLU path needs no special case: its scratch texture is still its own, and only the final level goes into the given name.

The default implementation in the base backend fills at once through CreateTexture, so other backends keep working unchanged. The recording backend in tests can still override it to hold the callback.

Failure needs a definite outcome. If the callback returns false, or the upload returns 0, the name goes into an `empty_` set. An empty texture must draw nothing. Quad returns early when the bound texture is empty. Backdrop skips its SendQuad in that case but still keeps its copy logic. AdditiveSprites clears the built vertices so nothing is drawn, while the blend state changes as usual. This is better than drawing with an unfilled texture, whose look would depend on the driver. DeleteTexture must erase the name from both the map and the set. A texture deleted before it was ever bound then never calls its callback, and a reused GL name does not inherit stale state. BindTexture checks `!deferred_.empty()` before the lookup, so once everything is filled the hot path costs one size test.

One subtlety is that the callback may capture state such as file paths. I move it out of the map and erase the entry before calling it. If Upload then binds textures, the map entry is already gone and there is no re-entry, even for the same id.

The test should pin down several things. Names are distinct and nonzero, and nothing is uploaded or asked for before a bind. Two binds and quads ask exactly once, upload under the same name at the right size, and draw both quads. A failing callback is asked once, and its quad and its sprites draw nothing. A texture deleted without ever being bound is never asked. Separately, the texture-list side should check that files are validated at start, that a missing file yields no entry, and that deferred pixels match a direct load.